When a dialog is drawn through its border window, pressing the title-bar icon opens the system menu in the wrong place. The menu should open directly under the icon the user sees, at the left edge of the visible frame. Today it ignores the larger frame picture the border window shows.

DropSysMenuUnderIcon takes the dialog's own window rectangle and adds the left frame border width and the icon's top plus the small-icon height. That works when the frame is painted on the dialog itself. With a border window, though, the frame picture is larger than the dialog and extends outward by the geometry's cache offset. It also includes shadow margins, so the icon the user clicks sits elsewhere on screen. I can shift the window origin back by CacheOffset() to reach the picture's origin, then add the left shadow margin before the border width. I would rather do this than query the companion window's rect, because the geometry already describes the picture. It probably yields zero offsets when no border window is in use, but I still need to check that.

A test should open a sizeable dialog with a companion and send WM_NCLBUTTONDOWN with HTOBJECT at the centre of the icon on the picture. It should catch the menu window and check two things against the companion's rectangle. Its left should be the companion's left plus the left shadow margin plus FrameBorderWidth(true), and its top should be the companion's top plus the icon's bottom.